An RTF file that puts an ignorable destination (\* followed by an unknown word) directly at document level, outside any inner group, is read badly: skipping it runs past the document's closing brace. The document should simply end there, keeping the text read so far.

When the reader meets \* with an unknown word, skipGroup scans to the matching close brace and then pops one entry from stack_. That assumes the destination opened its own group. At document level, though, the brace that closes the skip is the document's own. Popping then discards the document group's state, and the reader carries on into whatever follows, such as the trailing "c\*\pn\pn}}" in my test. There, further skips can pop a stack that is already nearly empty. The same close brace would normally end the document, so I want skipGroup to mark the document finished instead of popping.

I check whether stack_ holds two entries or fewer. That probably means a base entry plus the document group. If so, I set done_ and return. Otherwise I pop as before. The test should pin the output to just "a": "b" belongs to the skipped destination, and nothing after the closing brace is read.